Problems are printed in the order the passes find them, so a warning about line 17 can come before one about line 16. Warnings about the object name list can also land after the dump's. Messages should come out in reading order: the name list's problems first, then the dump's by line. Each message should also carry a short tag naming its kind, so users can tell kinds apart and filter them.

Today the report keeps messages in the order the converter finds them. In the header test that puts the "[Party] " warning on line 17 ahead of the "[party]" warning on line 16. In the list check, the warning about "GENERATOR" being named "ALTAR" in obj_list.txt is the last line of the report. The item-pass expectations have the same problem: "already held" errors for line 5 come between two for line 4. I want the report to order messages when it prints them, not to depend on the order each pass happens to emit them. The object name list's messages come first, then the dump's by line number, and messages on the same line keep the order they were found in, so x then y on line 4. Sorting in one place beats fixing the emit order in every pass, because new passes would break it again.

At the same time each printed message gets a kind tag such as [list-empty] or [-Wlist-emptied], and the run now ends with a count line. The tests here care about the text, not the tag. So rather than comparing report.lines() raw, they should go through a helper that gives the lines without tags. The header test should expect line 16 before line 17. The list check should look at the front of the report, since the name list's warning now sorts first. Other suites need the same updates: the browser problem list and the run-files output with its summary line.